Two test files each carry their own copy of a thread-safe collector for storage log callbacks. The copies are nearly identical and already drifting: one can count matches and the other can only check presence. I want a single shared collector that both tests use, so log-capture behaviour stays consistent.

This test file defines a LogLines struct. It has a mutex, a vector of lines, a static Collect callback that formats into a 4096-byte buffer with String_VPrint and appends under the lock, and a Count method. Another test file has LineCollector, which is the same struct with Contains in place of Count. The lock exists because a storage's log callback also runs on the IO worker's threads. Keeping two copies invites divergence.

I'm moving the struct into the basetest helpers, next to StorageTestScope. The declaration goes in the header and the definitions in the helper source, which now needs cstdarg. The shared struct provides Collect, Count and Contains, and Contains is defined as Count > 0. I'm defining things out of line so the variadic formatting lives in one place. Both tests then use aliases: LogLines here and LineCollector in the other file. That way the existing call sites compile without edits. The tests that exercise log output should still pass unchanged, and that is the check.